The tray icon code holds the tray lock while it calls into the taskbar, and the taskbar can take up to four seconds to answer when it is busy or hung. Other threads and the window then stall behind that call. Tray calls should stop blocking each other. Pictures that a call may still be using must not be freed under it. After a failed add, the next try should succeed. Ending a session should not wait on a slow taskbar.

Right now LoadTrayIcons swaps in the fresh pictures and calls Shell_NotifyIconW(NIM_MODIFY) while it still holds trayLock. Then it destroys the old icons. Since that call waits on the taskbar, any thread that wants trayLock waits too. My plan is to copy the record under the lock and make the call with the lock free. A copy can still name an icon after the swap, though, so old pictures cannot be destroyed at once. ToolState needs a count of calls under way, trayCallsUnderWay, and a slot for retired icons, trayRetiredIcons, that the last call to finish empties.

I hold only one retired set, not a queue. When a set is already waiting, a new load gives up and returns 0 and leaves the change to a later notice. A trayPictureSet counter lets a caller see whether the pictures changed during its call. trayAddFailed records that an add did not go through, so the retry tries a modify first; the icon may have been registered even though the call reported failure. A test should check that no icon is destroyed while a call is under way. It should also check that a second reload made while one set is retired returns 0.